The command-line tool cannot do what the editor does with firmware images. A channel list cannot be written into a firmware image as its default list. The location of the user database inside a bin20 or bin25 image cannot be given either. Giving a `.bin` file as input only produces a vague "cannot tell the format" error. I want a `merge` command that writes a channel list into a firmware image, and an `--addr` option that reads addresses the way the editor's address dialog does. Both should give clear messages when the layout or address is missing, because scripts rely on these errors.

Today the tool knows dump, convert and sample. Load resolves the `--from` format and reads the input. Save resolves `--to` itself and then writes. For convert, this means a wrong or unknown output format is only reported after the whole input has been loaded. Nothing in the argument handling sets the user-database address in the context, so the bin20 and bin25 importers always run with whatever default the context holds. A path ending in `.bin` falls through FindFormatByPath to the generic "cannot tell the format" message, which does not say that the user has to choose between the two layouts.

The editor already has the address logic. It has the "UserDb Config" dialog, whose items are Auto, 110000 and 120000, and ParseUserDbAddr, which reads text like a base-16 strtoul and reports Ok, Empty or Zero. The CLI should not invent its own parsing. I will reuse ParseUserDbAddr, so that the same text gives the same address in both places, and report Empty and Zero with the dialog's own message strings behind an `--addr:` prefix. The Zero case also needs a pointer to `auto`, because 0 is exactly what auto means. I match "auto" case-insensitively before parsing, using `tolower`, which needs `<cctype>`. I apply the address right after the sink is set up and before any command runs, so a bad `--addr` fails fast with a usage error.

Merge loads INPUT with the usual importer and refuses an empty database with its own message. It then hands FIRMWARE to CAccessDftDbOut::SaveDb and reports failures through ReportFailure under "Merge Error". FIRMWARE goes through no `--to` resolution because its role is fixed. I will check that CAccessDftDbOut does what the usage line promises, writing INPUT as the image's default channel list.

At the same time I move output-format resolution out of Save. convert and sample now resolve `--to` first and pass the resulting CliFormat to Save. This makes a bad output name fail before any loading or sample building. I could leave Save resolving and validate twice, but passing the pointer is simpler and keeps one lookup.

There are a few edge cases. The firmware-image hint in ResolveFormat applies only to input paths, only when no format matched, and only when IsFirmwareImagePath says the extension is `.bin`. Output paths keep the generic message. For bin25 the importer never searches, so a failed load with address 0 and no recorded last error most likely means the address was simply missing. I compute that hint before calling ReportFailure, which probably clears or consumes the last error, and print it after the failure report. The usage text needs the merge line and an `--addr` description. The known-options map in ParseArgs needs `--addr` marked as taking a value. Formats needs IsFirmwareImagePath.

Tests should pin down several behaviours. `--addr auto`, `AUTO` and an absent option all yield 0. `110000` and `0x120000` parse to the expected values. An empty value and a value of `0` or `zz` give the dialog's messages, the latter with the auto hint. A `.bin` input without `--from` names bin20 and bin25. Convert with an unresolvable `--to` fails without touching the input. A bin25 load failure with no address prints the hint. Merge rejects an empty input and otherwise writes into the image.